The host now prints its URL with an access token ("?token=...") and wants that token on its API calls. The integration tests' HTTP client sends no token, so their calls to a started host would be refused. Tests need to reach the host authenticated without each one adding the header itself.

Today HttpCall carries a method, target, headers and a chunked flag, and HttpConnection takes a plain "http://host:port" base. Nothing in the client knows about a token. Adding an Authorization header in every test would be noisy, so I want the client to attach "Authorization: Bearer <token>" itself. The token comes from two places. One is a "?token=" in the base the connection is given, so the URL the host printed can be used directly. The other is a per-host:port registry filled by RememberToken, which HostProcess::WaitForURL calls once it has parsed the printed URL. Keying the registry by host and port lets a test keep using the plain base it already has.

Some tests must check how requests without a token, or with a wrong one, are handled. So I add a sendToken flag that defaults to true and can be turned off. Any Authorization header the test supplies is left as it is. A test should pin down that calls to a started host succeed without extra setup. It should also check that sendToken=false or an explicit Authorization header leaves the request unchanged.